Tests that need a slow writer make every frame step of every writer in the process slower through one process-wide switch. A test must remember to reset it, and it leaks into any other writer running at the same time. The slowdown should instead belong to one writer, fixed when that writer is made, so tests stay isolated.

Today WriterThread::InjectStepDelay stores a value in a global atomic, gStepDelay. RunStep reads it before each step and sleeps that many milliseconds when it is nonzero and the step is not Step::Same. Because the value is global, a test like PauseAndStopDoNotWaitForASlowWriter has to set it and then restore it through a scope guard. Any other WriterThread alive in the process is slowed as well. The same pattern appears in VideoEncoder's fault injection and in Grabber's damage-report switch, and those are being moved onto instances alongside this one.

I'll make the delay a constructor parameter, minimumStepMs, defaulting to 0, and keep it in a const member. The value then cannot change while the thread runs, so it needs no atomic. RunStep sleeps on the member under the same condition as now: only when it is nonzero and the step is not Same. The static setter and the global go away. The recording thread probably has to pass the value through its options so tests can reach it. Those call sites and the CapThreadOptions plumbing still need a look. The test should check that a writer given a delay still lets pause and stop return without waiting for it, with no global state left to restore.